The admin frame reader decodes its length-prefixed frames with hand-rolled pointer arithmetic. It shifts four bytes into a big-endian length by hand and does its own offset subtraction to decide whether a full body has arrived. Other wire decoders in the project have the same logic duplicated, each a little differently. I want the admin reader to read frames through the project's shared bounds-checked byte reading. The behaviour should stay as it is today. Framing arithmetic then lives in one tested place and not in every decoder.

Today `AdminFrameReader::consume` loops while at least four bytes remain past `offset`. It assembles the length from four bytes by hand and rejects zero or anything above `AdminFrameCodec::kMaxBodyBytes`. It stops if fewer than `length` bytes follow the header. It then advances `offset` and parses the JSON from a raw `const char*` range. This works, but every bound is an expression the reader has to check by eye, and the same pattern has been copied elsewhere.

The bounds-checked big-endian reader already exists for Bluetooth, and it is now general under `model/byte_reader.h` as `ByteReader`. I wrap the whole buffer in a span and let `u32` and `bytes` report a short read by returning false. Both leave the reader's position unchanged on failure. The loop breaks on a short header, exactly as before, and breaks on a short body, which leaves a partial frame buffered. The zero or oversized length check stays between the two reads, so an invalid length still fails before we wait for a body.

`offset` now means the end of the last complete frame, and I take it from `frames.position()` only after the body read succeeds. Whatever compacts `buffer_` after the loop therefore keeps discarding only whole frames. The JSON parse takes the span's iterators, and the error paths for unreadable JSON stay the same.

Tests should pin down several cases: several frames in one chunk, a split header, a split body, a zero length, a length one past `kMaxBodyBytes`, and a leftover partial frame that completes on the next call.